Two problems in the embedded control. First, when focus moves, the page's activate/deactivate handler runs while Qt is still changing the active window. If the handler deletes the window that is losing the keyboard, the control can crash. The events should still arrive, in order, but only after that switch has finished. Second, Print Question should print the problem the student sees, even while an assignment print is loading other items.

Right now focusChanged updates m_active and calls fireQuietly with OnActivate or OnDeactivate directly. That call happens inside Qt's focus-change notification, so the page's handler runs re-entrantly in the middle of the active-window change. A handler that deletes the window losing focus pulls objects out from under Qt. I want to queue the fire with QMetaObject::invokeMethod using Qt::QueuedConnection, targeted at this, and pass the DISPID by value. Queued events keep their order relative to other posted events. Using this as the context means a pending call is dropped if the control is destroyed first. Blocking signals or guarding the deletion would not help, because the handler legitimately wants to close windows. m_active is still updated synchronously, so the early return for repeated activation stays correct.

PrintProblemMethod currently checks contentProblem(). During an assignment print that probably points at whatever item is being loaded, not the one on screen. So I switch it to shownContentProblem, which is presumably defined elsewhere; that still needs a look. Tests should cover two things. First, a deactivate handler that deletes the window it belongs to must not crash, and the event must still arrive afterwards. Second, Print Question run mid-assignment-print must print the visible problem.